When a copy run ends, the end boxes appear while written data may still sit in the OS cache, so "done" does not yet mean the files are on the device. The run also starts even when the destination drives cannot hold it. A run should ask before starting when space falls short, touching nothing on "No". It should also finish only once the drives hold what it wrote, and say so if that fails.

Today StartCmd_Click builds the RunEngine from the current snapshot and goes straight into the copy. After out.finish() it resets the progress window and shows the summary boxes. Nothing checks whether the destination drives have room beforehand. Nothing pushes written data to the device before the user is told the run is done. I check space right after the engine is built, through engine.spaceShortfall(), and ask yes/no with RunText::spaceBox. A "No" returns before RunOutput or the thread exist, so nothing is touched. After out.finish() I call flushToDrives with the existing progress pointer and runProgressDelayMs, and only then reset progress. On failure I show RunText::FlushFailedBox before the summary boxes.

The flush runs on its own thread so the window keeps painting. Stop is disabled while writing, because the copy is already over. If no progress window exists yet, one appears only after the delay. If nothing was written, the flush returns true at once. Tests should pin down several things: "No" on the space prompt leaves the destination untouched, a failing flush shows the box, and the end boxes still come in the same order afterwards.